Each toolkit part (PanelsState, FilesState, SerialState and probably others) repeats the same boilerplate: a file-local pointer to the running instance, a current() accessor, and a destructor that clears the pointer. Fold that into one shared place, so adding a part is less error-prone and every part behaves the same.

Today PanelsState derives from ToolkitPart. Its start() builds a unique_ptr, stores the raw pointer in an anonymous-namespace g_part, wires the dispatcher hooks, then passes ownership with toolkit.addPart. current() returns g_part, and the destructor sets it back to nullptr. FilesState and SerialState declare the same current() and destructor, with the same comment about InitToolkit and CloseToolkit. So the same lifetime rule is written out several times and could drift apart.

I'll add a CRTP base, RunningPart<T>, in RunningPart.h. It owns the static pointer, current() and the clearing destructor, and gives a run(toolkit, part) helper that records the instance and hands it to the toolkit. PanelsState keeps its dispatcher setup in start() and ends by calling run. The CRTP form keeps current() typed per part, which a single non-template base could not do. One ordering change: the pointer is now set inside run, after the hooks are installed, not before. Those hooks are applyPendingValues and a lambda that calls it, probably not called during start, but I still need to check that. Tests should confirm current() is nullptr before start, returns the part while it runs, and is nullptr again once CloseToolkit destroys it.